The Explorer tests reach the window's behaviour through string-keyed lookups. Commands run by handler name through runCommand, refresh operations go through callOp on an ops table, menu items are fetched by name, and the folder tree, vardeck views and details panel come from free accessor functions that can return null. A typo or a rename in any of these strings only shows up at run time, if it shows up at all. The tests should call the same window commands, menu items and Explorer parts directly and typed, so the compiler catches mistakes. They should check exactly the same behaviour as before.

Today the Explorer test drives the window in three loose ways. It triggers handlers with window->runCommand("mnuNav_Click", 3) and similar string names. It reaches refresh operations such as populateVDList, populateWMOnTopicNode, populatePopList, viewAsIcons and viewAsList through callOp(window->ops.xxx, …). It gets the subsystems through vardeckViewsOf, folderTreeOf and detailsPanelOf, which return pointers that are null before install. The menu check for the recent list also looks an item up by the string "second". None of these names are checked by the compiler.

The rest of the code is moving to one typed surface. installExplorer now returns an ExplorerParts holding references to the FolderTree, VardeckViews and DetailsPanel, and its refresh operations are attached to w.commands. The clipboard commands are assigned as members of w.commands. DetailsPanel calls w.commands.navigatePreview and w.commands.mnuToolsOpen_Click directly, and it fetches menu items by MenuId. The toolbar table stores HandlerRef member pointers. The old accessors and string entry points are gone from the header, so this test no longer compiles as written and has to follow.

For each call I pick the direct form. A command becomes window->commands.name(args), with the index argument kept where the old call passed one, as in mnuNav_Click(1..4). A refresh becomes window->commands.populateVDList(node). The parts come from explorer->views, explorer->tree and explorer->panel. I take their addresses where the test keeps a pointer such as VardeckViews *views, so the rest of each test body stays unchanged. The fixture probably keeps the ExplorerParts returned by installExplorer in a member named explorer; that still needs a look, and if not, the fixture gets one. The menu lookup becomes window->menuItem(MenuId::second, 0), which keeps the index argument.

The clipboard table needs more care. It currently pairs a const char * name with the expected text, and it uses the name both to run the command and as the failure message. I switch it to std::pair<HandlerRef, QString>, filled with &Commands::mnuEditClipVD_Click and the like, the same form the clipboard installer already uses. The loop calls (window->commands.*command)(). For the message I use (window->commands.*command).name(). That assumes the handler member type exposes a name; I need to confirm it does, or else fall back to an index in the message. Keeping a readable label matters, because five cases share one assertion line.

As for edge cases: the old menuItem lookups in DetailsPanel guarded against a missing item, while the new MenuId form dereferences directly. The test does not rely on that. What it still pins down is the empty-folder case, where every navigation index leaves "No Vardeck selected" and raises no prompt. The same goes for Next stopping at the last row, leaving the marker label untouched. Previous in the Popular list after Last should land on "B". The refused "--help" address must leave the file bytes and the hits unchanged.

The expectations themselves stay the same, so this is a check that the rewiring keeps behaviour. That covers the list cells after populateVDList, the tab switch and icon count with viewAsIcons, the root-node label and disabled toolbar button after populateWMOnTopicNode, and the clipboard texts. It also covers the recent menu caption "1  Secure bank" reached through the enum, and the copy menu keeping the address while the status bar keeps "\\zebra". If the tests pass unchanged apart from the call sites, the typed surface matches the string one it replaces.